When a BOM line gives no checksum for a file (the column is missing, the field is empty, or it says "N/A"), the packager writes the entry with no checksum at all. The reader then has nothing to compare against, so a damaged or altered file is accepted silently. The packager should compute the checksum of such a file's content while packing and record it in the entry, so the reader refuses the file once any byte changes. Checksums the BOM does give stay as they are, and links, which have no content, keep what their line says.

Today `join_data_impl` writes the whole entry table through `HeaderWriter` before it reads any file contents. Each entry's checksum field is simply `it.cksum` from the BOM. Afterwards `pack_file` streams each file into the output. It feeds `crc_update` only when `check` is set, and when there is no usable checksum it only logs "cksum has been declined… empty string or N/A". So for those files the CRC is never computed, and the stored entry carries the BOM's empty or "N/A" text. That is the gap: the packager is the one party that sees the exact bytes, yet it records nothing for them.

The ordering is the difficulty. The table comes first and the contents later. I could read every such file twice, once up front for the CRC and once to copy it, but that doubles the I/O on what may be large files. I could also move the table after the data, but that changes the layout readers expect. Instead, for these entries I write a placeholder of fixed width, ten zeros. A uint32 printed in decimal never needs more than ten digits. I remember the placeholder's file offset and patch the real digits over it with `pwrite` once `pack_file` has the CRC. Because `pwrite` does not move the file offset, the sequential copy of later files is undisturbed. Zero padding keeps the text length fixed, so no later offsets shift. I still need to confirm that `store_cksum_matches` and the reader compare numerically and accept leading zeros.

Locating the placeholder requires knowing the absolute position of the writer's next byte. `HeaderWriter` only buffers, so I give it a running count of flushed bytes, updated in `flush()`, plus a `position()` that adds the current buffer size. `write_entry` then returns where its checksum text starts: the position before `w.text()` plus 8. That 8 is probably the length prefix `text()` writes ahead of the bytes, which I should verify against `text()`. `write_entry` gets a flag saying whether to emit the placeholder or the BOM's value.

Deciding which entries get their own sum happens in the table loop. Entry 0 is the blank leading item and is skipped. Entries with an empty path are links with no content, and they keep their text. Everything else uses its own sum when `store_cksum_is_checked(items[i].cksum)` says the BOM's checksum is not usable. `pack_file` now always updates the CRC and hands it back through a new out-parameter. It still warns and sets `cksum_warning` only when a given checksum mismatches. The "declined" log goes away, and the patch step logs the recorded digits instead. A short `pwrite` is a hard error reported through `why` and `error`. Since a short write may leave errno at 0, I fall back to EIO for the message.

Edge cases: an entry's offset is stored as -1 unless it needs patching, so only those entries are touched. An empty file gets the CRC of nothing, which is still a valid ten-digit value. The offsets are computed before `flush()` while the buffer is still whole, and counting flushed bytes keeps them correct even if the buffer flushes partway through the table.

A test should build BOMs covering "N/A", an empty field, a BOM with no checksum column, a file with a correct given checksum, and a link. Packing should succeed with no "Notification" on stderr. Reading the header back, each content-less-checksum entry should carry `%010u` of the content's CRC, the given one should be unchanged, and the link should still say "N/A". Every file should also be readable through `store_file_get_content`. Flipping one byte of each patched file's stored content should then make the reader refuse it.